When a list is sorted by a column, that column is tinted only as far as the last row. Any empty space below the rows stays in the plain base colour, so the sort column appears to stop short. The tint should continue from just below the last row to the bottom of the list's visible area, in the sort column only. Other columns should stay plain.

The delegate already has PaintBelowRows, which continues the sort column's tint from a given viewport y down to the viewport's bottom. Its comment says the view calls it after drawing the rows. The sorter owns both the delegate and the header, but nothing it does triggers that painting, and the test expectation shows the gap below the rows needs filling. I don't want to push sorting knowledge into TXListView's paintEvent. The sorter is the object that ties the header, the delegate and the view together. So I install an event filter on View.viewport() and handle QEvent::Paint there. The filter runs before the view's own paint, so the rows are drawn over whatever I paint, and only the area below them keeps the tint. Afterwards I return QObject::eventFilter so the normal paint still happens. I also update the delegate comment to say it is called on the viewport while the view paints.

For the start of the tinted area I take the visualRect of the last model row at column 0 and use its bottom + 1. When the model has no rows I skip painting. When the last row is below the visible area, the start is past the viewport bottom, so probably nothing is drawn. The sorter needs a protected eventFilter override. The test sets a white Base palette and grabs the viewport. It then checks a pixel below the second row: inside the sort column it should be the tint colour, and inside the Size column it should be white.